When a sequence runs during a recording, nothing in the record file shows when each step started or when the sequence ended. Trips already go into the record as their own lines, with the time to the second. Sequence steps and the sequence's end should be recorded the same way. A record that contains them should still merge, load and recover from its journal without losing those lines, and the merge count should say how many steps came in. Without this, a saved record cannot be matched against the sequence that produced it.

Today the record-file code knows two kinds of line after a header. There are record lines, with or without the charge and energy columns, and there are trip lines. A trip line is "Trip", the record time with seconds appended, the channel, and then the limit, reading and level. tripLine builds that time prefix inline. The merge keeps a line only if it is a record line of the file's header or a trip; anything else is skipped. MergeCount counts merged lines and trips. A step or end line written into a record would therefore be thrown away by merge and would probably break journal recovery as well.

I want two new mark kinds. A step line is "Step", the time with seconds, the step number, and "repeat <pass>". A sequence-end line is "Sequence end", the time with seconds, and the reason as free text. Both share the first two fields with a trip, so I'll pull that shared prefix into a small helper and let tripLine use it. The reason goes through fieldText, as the trip's text fields already do, so a tab inside it stays within its field. The tests check this for both the trip's limit name and the sequence-end reason.

I could add step and end checks at every place that currently asks isTripLine. I'd rather introduce a single isMarkLine, meaning "a line among the samples that is not a sample", and have the merge filters isRecordOrMark and isCounterRecordOrMark call it. That way every caller picks up all mark kinds at once. Column fitting leaves marks exactly as they are, just as it already does for trips. MergeCount gains a steps field next to trips, because the UI status wants to say "1 of them a sequence step".

The parsing has to be strict, or ordinary junk will get accepted as a mark. The step number and the pass must each be a plain count from 1. That means no 0 and no leading zero, which presumably rests on takeNumber refusing leading zeros; I still need to check that. The number must also run to the end of its field. The time has to carry its seconds. A step line with one field too many is rejected, because splitFields is asked for exactly four fields. For the end line, the time field must be a valid record time with seconds, so an empty time fails.

Journal recovery also has to accept a mark as the first line. Today the test's expected start time for "a trip first" is taken from the trip's seconds, which are 41. A step written first should work the same way, so in the test I'll generalise the check to any data tag ending in "first" rather than naming each tag.

The tests should pin down the following. The exact text of stepLine and sequenceEndLine, including the seconds. A classification table in which each line is exactly one of counters, trip, step, end, record or none, with isMarkLine true for the three mark kinds. Two record lines, a step and an end merged into a record that has counters: the step and end stay untouched while the record lines gain empty columns. A file with counters holding only a sequence merged into one without them. The steps count checked against the lines starting with "Step". A journal that keeps a sequence, and one that starts with a step.